In IndicesQueFaltan, the conditional expression that chooses between the PostgreSQL and SQLite index queries is wrapped differently from the project's formatting style. I want it reformatted to match, so the formatter stops reporting it. The behaviour must not change.

IndicesQueFaltan assigns `leido` from a ternary on `servidor`. When `servidor` is true it runs the pg_indexes query restricted to current_schemas(false). Otherwise it runs the sqlite_master query for type 'index'. Right now the whole conditional starts on the line after the `=`, with the `?` branch on the same line as `servidor` and the `:` branch aligned beneath it. That layout probably does not match what the project's formatter produces for a long ternary.

I'll put `servidor` on the assignment line and move the `?` and `:` branches to their own aligned continuation lines. The same rule is probably applied in other files and may reflow them too. The query strings, the `QStringLiteral` pieces and their concatenation stay exactly as they are, as does the early return when `leido` is false. A formatter check on this file is the useful test. I also need to confirm the code still compiles unchanged and still returns the same missing-index list against both SQLite and PostgreSQL.